A study's dose report is unreliable once a forward goes wrong. If corvactl is killed while the archive holds the report without answering, sending the report again makes a second instance for the same exposures. If the archive refuses or drops the report after storing the images, the forward still looks successful. When a modality gives two patients the same study UID, one report can mix both patients' exposures. Wanted: a resent report is the same instance; the forward's log and exit status say the report was not delivered; and each report covers one patient, with `dose-report --patient` choosing which.

Today studyReport gathers every dose use of the study through doseUsesOfStudy and builds the report content from them and their records. It never looks at whose images those uses belong to. The report's series and instance UIDs are probably made new each time the content is built, because nothing stores them. In forwardStudy the afterRecordsUsed hook calls DoseReportJob::run and throws its result away, so the forward's exit status only reflects the images.

From that come three faults. First, suppose the process dies after sending the report but before the archive confirms it. The station cannot know whether the archive kept it, and a rerun writes a fresh instance. The archive may then hold two reports of the same exposures, and dose reports are not something to count twice. Second, a refusal such as A700, an abort or a closed association at the report does not change the forward's exit code. An operator sees "4 of 4 images successfully sent" and success, yet the report sits undelivered. Third, with a study UID reused for two patients, the second forward's report takes in the first patient's uses as well, as long as those records are still marked used.

For the first fault I want the report's UIDs fixed in the database when the report becomes owed, keyed by study UID and patient ID. Any later build of that report then reuses them. INSERT OR IGNORE keeps the first UIDs, and the owed row is settled, deleted by SOP instance UID, once the archive stores the report or the station files it. The other option is to ask the archive first whether it holds the instance. That depends on query support the destination may not have, so a local record is more robust. Where oweDoseReport runs still needs a look: it should share the transaction that marks the records used, so that a kill can never leave used records without owed UIDs.

For the third fault studyReport takes a patient ID. It keeps only the uses of that patient and throws an error naming the patients when more than one remains. That error is what a dose-report run without --patient hits on a shared UID. The forward passes the patient of its first image's dose use, falling back to the study's patient ID. The command line gets a --patient value. For the second fault the hook returns the job's status, and the forward has to fold that into its exit code and log line. That part of ForwardJob still needs checking.

Edge cases: when no uses remain, nothing is owed or looked up. An empty patient ID is still a valid key. The owed table may not exist yet, so the lookups check hasTable first.

The tests should pin down four things. A SIGKILL while the archive holds the fifth object leaves the records used, and a rerun sends exactly the held UID with the same events. No .part files remain, and check passes. Each of refuse, abort and close yields exit code 1, the matching log text, only the images in the archive, records still used, one filed report, and the report left in tblImages. For a shared study UID, each held report lists only its own patient's two events. dose-report refuses with "more than one patient (P27, P28)", and then with --patient P28 writes that patient's report alone.